The curvature-and-refraction height term, (1 − k)·s²/12742000, is written out by hand in several places, each with its own earth-diameter constant. One path drops it: detail heights from a kind-1 station. Survey generators and the reduction code should share one definition, so simulated observations and computed heights agree.

In this survey fixture, each sight's zenith angle comes from inverting the levelling formula: subtract (1 − k)·slope²/12742000 from the true height difference, divide by the slope distance, take the arccosine and convert to grads. The test writer does the same with its own kEarthDiameter, and the detail-point reduction in polar_point does it inline only for the st_vi == 3 branch. The kind-1 branch, which also needs ih > 0, leaves the term out. Those copies can drift apart, and they already have.

I'll call the shared curvature_refraction(slope, k) from the geodesy header here rather than keep yet another local copy of the constant. It should give the same value as the old inline expression, so the generated zeniths shouldn't move. The real behaviour change is in polar_point: the kind-1 path will now include the term through trigonometric_height. A test should check that a zenith generated here, fed back through the levelling formula, reproduces dz. It should also pin the kind-1 height, which now includes the curvature term, against a hand-computed value.